Giving the item in the Fishbot puzzle sets a script global. A script reacting to that write can close the puzzle page or end the interface underneath it. The code then goes on to consume the item from an object that may already be gone. After the write, the item should be consumed only if both the page and the interface beneath it still exist.

Today CPuzzleBeFishbotInterface::OnItemGiven calls SetScriptGlobalBool(kLaunchEelVideo, true) and then, with no check, calls drop::ConsumeItem(GetPrevious(), m_Item). Setting a script global can run a tag method. That script can close this page or end the previous interface, so GetPrevious() or this object may already be torn down when the item is consumed. I am wrapping the global write in LivesOn from framework/script_calls.h and returning if it reports the object did not survive, the same way I am guarding other script-triggering calls elsewhere.

One open question: does LivesOn(*this, ...) also cover the previous interface ending? I probably rely on this page's teardown chaining from the one below, and that still needs a look. A test should set up a tag method on kLaunchEelVideo that closes the page. It should then check that ConsumeItem is not reached and nothing touches freed memory, and that the normal path still consumes the item.